The package-form tests build real archives during the run. They make zips with Python's zipfile and a Debian package with dpkg-deb, and they call `ar`. All of these are reached through `std::system` using the test's own paths. That only works when the test binary is native Linux. When the suite is built for Windows and run under Wine, those tools are not present inside the Windows process, and its paths do not mean anything to them. The tests that build real packages should run the same way there, so the recogniser is still checked against archives the real tools wrote.

At the moment, `PackageFiles::run` passes a shell command straight to `std::system` and asserts that it returns zero. Each command builds its paths with `.string()` on a `fs::path` under the test's folder. For a native Linux build that is a real POSIX path in a shell that has python3, dpkg-deb and ar. Under Wine neither part holds. `std::system` goes to the Windows command interpreter, and the folder path comes out in Windows form, which the host tools cannot open. The other test files moving to `host_command.h` (the minisign helper, for one) point to the same fix. The command should run on the host, and every path named in it should be converted to the host's form.

I'll use `kl_test::run_host_command` in place of `std::system` and wrap each path that goes into a command in `kl_test::host_path`: the zip path, the package root, the .deb output, and the folder passed to `cd` before `ar`. Paths the test opens itself stay as `fs::path`. That covers `read(zip)`, `read(deb)`, the `create_directories` calls, and `copy_file`, because those calls run inside the Wine process and work on Windows paths. The single quotes around each path remain as they are. The host shell still interprets the command, so redirects like `>/dev/null` continue to work. `<cstdlib>` is then unused and can go.

There is one trap. The control file and the marker are written with `std::ofstream` in text mode. On a Windows build that turns every "\n" into "\r\n", and dpkg-deb would then see a control file full of carriage returns and probably reject it or misread the fields. Opening both with `std::ios::binary` keeps the bytes the same on every platform. The `ar` step copies that control file too, so it benefits from the same fix.

The tests already check what matters. A real .deb should be recognised as `PackageForm::debian_package` and be installable on linux_x86_64. An ar archive whose first member is something else should give `std::nullopt`. Zips written in a chosen entry order are the third case. What I need is for these same expectations to pass both natively and under Wine. A command failing should still show up as an assertion failure that reports the command text.